On the documents-in-period screen, users can only print one document at a time. They want to select several invoices and receipts and save them all as PDFs into a folder in one step. They also want to be told how it went, including which documents were skipped. Tests need to check that message without a dialog popping up.

Today the error guard header gives only an error sink. setErrorSink and showError route messages to a critical message box, or to stderr when there is no QApplication, and tests swap in a recorder. There is nothing for good news. A batch save that finishes needs to tell the user what was written and what was skipped. That should be an information box, not a critical one, and tests must be able to capture it the same way they capture errors. So I add a parallel info sink with setInfoSink and showInfo, reusing the ErrorSink function type. The implementation can share the box code and pick the icon per kind. Passing an empty sink restores the default box. Rerouting errors to carry success text would make errors and successes hard to tell apart in tests.

The screen's new menu action is a lambda, not a member function. The existing connectHandler only takes a receiver plus a member pointer. I add an overload taking a QObject context and a std::function. It wraps the call in guarded, so a raised Error still shows through the error sink. The connection dies with the context. A test should trigger the action and check two things: the files appear in the chosen folder, and exactly one info message is recorded while no errors are.